The chip drivers print their register dumps straight to the console. That ties the driver layer to stdout, and the dumps cannot be used as data or tested without capturing output. The drivers should return what they read, and printing should happen in the UI layer. The CLI dump commands and the debug panel should still print the same text as before.

The CLI's table of dump commands points "pll", "iox", "dacs" and "pots" straight at hmc1035_pll_dump, DS4520_IO_dump, mcp4728_dac_dump and mcp4561_pot_dump. Each of these reads the chip and prints. In the PLL case, for example, the loop calls printf for registers 0 to 19. I am turning the PLL and pot dumps into readers: the PLL one returns an Hmc1035Dump array, and the pot one returns three Mcp4561Dump records, for pots 0, 1 and 3. The DAC and expander dumps probably need the same treatment, and I still need to check them. Because of this, the command table can no longer call the drivers directly. It has to call printing functions in the console-reports layer, such as printPllDump and printPotDump. The mcp4561, mcp4728 and spi_comms includes in this file then become unnecessary.

The debug panel's kDumpSteps needs the same swap. The text diagnostics that drivers used to print now go through the InstrumentEvents listener. That means beginSession and the test fixtures have to install the console listener, and the panel listener has to derive from it. The tests should pin the printed text exactly: the "DAC R:" and "Pot 5E 0:" lines, the PLL register lines, and the pot-1 EEPROM pattern that later passes read back.